When chaos mode ends while the battery changeover is enabled and the second battery is selected, the software's view of the battery relay should match the hardware, which turns that relay back on. The relay state and the command sent to the track need checking so the two cannot drift apart.

The existing chaos-off test only checks when measuring stops, that `RennFenster.ChaosExtern` is cleared and that `Anzeige.cmdChaosSichtbar` is set again. It never turns on `frmA.BatterieUmschaltung` or `frmA.Batterie`, so the battery relay is not covered at all. Per the code comment, "C0" switches the battery relay back on in that configuration. So `ComChaosAus` has to leave `Daten.SpurRelais[8]` true and send exactly one "B81;" through `Bahn.Senden`. Otherwise the relay array probably still says off while the hardware is on.

I am extending the parametrised test rather than writing a separate one, so every `ausMs`/`messenBeimAus` row also covers the relay path. I replace `Bahn.Senden` with a lambda that records each string. Then I compare the whole list to just "B81;", which also catches duplicate or stray commands. The production side of `ComChaosAus` still needs a look to confirm it does both things.